When amconv works through a batch of files, the only record of what happened is free-form text: a result line per file, notes on standard error, and an exit status. A script cannot tell a conversion from a skip, a "differs" verdict or a failure without parsing Hungarian sentences. People converting many files get no overall tally, and they cannot silence the routine lines. I want a `--json` mode that prints one object per file with a stable outcome name, a `--quiet` mode that keeps only failures and warnings, and a count of outcomes at the end of a multi-file batch. An interrupted run should stop cleanly and name the file it stopped on.

Today a file's work reports back through `TaskOutcome`: a result line, a list of plain-text notes, and a `succeeded` flag. `RunFileTasks` prints the notes, then the line, and turns any `succeeded == false` into exit status 1. Skips come from a `SkipCheck` that returns a reason as a `NativeString` such as "a backup". `CompletionLine` formats the "A <name> elkészült." line from the written path. Everything downstream of a task is text plus one bit, and that is the limit I keep running into. A summary cannot count conversions separately from skips or verify mismatches when all it knows is "succeeded". A JSON line cannot carry a stable `outcome` key when the reason lives only inside a translated sentence.

So the core of the change is to let a task say how it ended, not just whether it succeeded. I am replacing `succeeded` with an `Outcome` enum covering Converted, Skipped, Failed, Described, Matches, Differs, Incomplete, Restored and NotRestored. Failed, Differs, Incomplete and NotRestored count as failures for the exit status. I could have kept the bool and added a separate category field, but then the two could disagree. One enum gives a single source for the exit status, the summary bucket and the JSON key. For the same reason `SkipCheck` now returns a `SkipReason` enum instead of text. The wording becomes a presentation concern, and a skip can be named in machine output. Notes become `TaskNote` with an `isWarning` flag, because `--quiet` has to keep warnings and drop everything else, and plain strings cannot express that.

`TaskOutcome` also gains a `JsonObject fields`, so a mode can attach its own data. `FileTask` gains an `identity`, because verify or restore work probably concerns a pair of files and should name both. When the identity is empty the report falls back to `{"file": name}`. I am giving `FileTask` a constructor with `identity` defaulted, so existing two-argument constructions still compile. `CompletionLine` goes away, and `ConvertedOutcome` takes the finished result line rather than a path. Each caller then words its own line, and the trailing-bytes warning still attaches to it.

The printing itself should not sit in `RunFileTasks`. It now has three styles, a summary and an interruption path, so I am moving it into a separate `BatchReport` class. `RunFileTasks` and `ConvertFiles` take an `OutputStyle` whose `jsonMode` sets the "mode" key. I am placing it before `flushes`, which means every caller that passes a flush group positionally has to change. I still need to go through those callers, and through every place that builds a `TaskOutcome` with the old (line, bool) constructor, because its argument order is now different.

There are several edge cases to respect. The summary appears only for more than one file. With `--quiet` it appears only if something failed, and with `--json` it never appears. Quiet still prints result lines for failing outcomes such as Differs, since those are verdicts. In JSON the result line and the notes are joined with "; " into "message". The flush group's delay now covers the JSON object and the count too, not only the lines, and a flush must run before an interruption's line. An interruption ends the batch immediately, and its status replaces the computed one.

Tests should pin down the following. Exit status is 1 for each of the four failing outcomes and 0 for skips and warnings. The summary appears for two or more files but not for one. `--quiet` drops non-warning notes and success lines but keeps warnings. The JSON line carries mode, file or identity, and an outcome key such as "not-restored". A failed flush turns its task into Failed.